Both window shells, WebView2 and GTK, each keep their own copy of the page plumbing: the launch file hand-off, running scripts and getting back onto the window's thread. This should be shared so the platforms stay in step. The small command-line helper that answers a dropped-file message must keep producing the same answer script.

Today the helper's `answer` mode runs only with exactly four arguments after the program name. It passes argv[2] and argv[3] to parseDropMessage from the web message bridge header and gets an optional WebDrop. It then prints dropAnswerScript for that drop and the file that loadDroppedFile reads through a PosixFileSystem at argv[4]. As the shells move onto a common page host, that bridge header goes away from the Windows shell's includes. The WebView2 message parsing there probably yields a general web message variant rather than a drop-only result, and this helper has to follow it.

So I parse with the shared parser and take the WebDrop alternative with std::get_if. An unparsable message and a message of another kind both leave the pointer null, and the helper still returns 0 silently, as it does today. The page host header probably now supplies dropAnswerScript and loadDroppedFile, which needs a check. A test should pin three things: a drop message still prints the same script, a non-drop message prints nothing, and a malformed one prints nothing.